The order form and the confirmation page each keep their own list of reasons an order cannot go on. Each list has its own message lookup. Both also repeat checks such as six-digit codes and order quantities, and the form repeats the parsing of the opening request text. Some messages, like "委托数量有误" and "请选择报价方式", appear in both lists. I want a single shared set of order faults and messages used by both places, and a single reading of the opening request. That way the two screens cannot drift apart in wording or in what they accept.

Today the form module declares FormFault with its own FormFaultText switch, and CheckOrderForm returns it. The confirmation code declares EntryFault with EntryFaultText, and CheckEntry returns that. The form module also defines IsSixDigitCode and IsOrderQuantity. ReadOrderFormParams parses MMLB, creditflag, code, price, market and type itself, with a local IntOr helper. So the same rules live in two places. "委托数量有误" and "请选择报价方式" are both duplicated as message text.

I plan to merge the two enums into one OrderFault in the confirmation header. It keeps EntryFault's values (BadCode, BadQuantity, BadPrice, NoPriceType, BadHolder, BadSerial) and adds the form's values (Code, Stale, NoMarket, NoHolder, PriceType, NoQuantity, Quantity, NoPrice) under their existing names. One OrderFaultText serves both, and returns empty for None, Stale and NoPrice, since those ask again without a message. I am not folding Quantity into BadQuantity, even though they share text. The form and the page are asked different questions: what the user has yet to fill in versus what the entry carries. Keeping separate values also keeps each caller's switch readable. IsSixDigitCode and IsOrderQuantity move next to CheckEntry so both checks use one definition.

For the opening text, ReadOrderFormParams can lean on a shared ReadOrderOpening and HasOrderSide. The form still keeps its own rule: creditflag without a side means a margin preset, and it returns early. That needs a small HasParam helper over GetUrlParam, which must free the returned value. One thing needs a look: the old code counted only MMLB "1" as sell. I need to check whether the shared reader's sell flag keeps that rule, and whether its code, price and market handling matches the old checks: six digits or fewer before the ".", IsPriceText, and -1 when market or type is missing.

Every caller of FormFault, FormFaultText, EntryFault and EntryFaultText has to move to the new names, including the form's message display and the confirmation page. The form test only changes its enum name. It should still pin the fault order: code, then stale reply, then market, holder, price type, quantity, price. It should also still accept a market-price order with no price and an odd lot of "50". Quantity strings such as "0", "-100", "1.5", "1234567890" and "10&x=1" must still be refused.